Opening a project has two problems. A map bitmap stored as a relative path is looked up against wherever the program happens to be running, not against the project. A project folder that is moved or shared together with its map then loses the map. Project files also go through their own private reader, so they do not get the same handling of user files and text encodings as the rest of the program. I want relative map paths to resolve beside the project file, and project files to be read like every other user text file.

Project_Read currently loads the file with a local Read_Whole_File helper. That helper opens the path, refuses anything that is not a regular file, reads in a loop that allows for the file growing, and hands the raw bytes to Text_File::Open_Text. Whatever Map_Bitmap string the project carries is committed as it is, so a relative name is later resolved against the working directory. I want to drop the private reader and call the shared Read_User_File, then pass the bytes through Decode_Text_File_Bytes before Open_Text. Project files would then get the same opening rules and encoding handling as other text files. Mapped_File::Open is moving to Open_User_File in the same way and no longer does its own S_ISREG check, so that check probably now lives in the shared opener. I still need to confirm that directories and other non-regular paths are still refused there.

For the map path, I resolve it after a successful read and before Commit, so a damaged or unreadable file changes nothing. An empty path stays empty, and a path starting with '/' is left alone. Otherwise I take everything in the project path up to and including its last '/' and put it in front of the map name. If the project path has no slash, the project sits in the working directory and the name already resolves correctly, so I leave it. A project directly under the root gives "/" plus the name. Backslashes and "~" are not treated specially. I also need to check whether saving writes an absolute map path back now, since that would change the file on disk.

Tests should cover a project in a temporary directory whose map is a bare or sub-folder name: after reading, it should point beside the project. An absolute map path should stay unchanged, and an unreadable project should still set Project_Read_Failed.